If a FIFO sits where the CLI expects one of its own files, the command hangs. Opening it waits for a writer that never arrives. This covers an installed skill document, a skill folder, or the marker recording which skills build is installed. Because skills are auto-installed before commands, every command can stall. Such an entry should be handled the way a planted symlink already is: replaced quietly, and the command should still succeed with its normal output.

Right now the skills writer only removes a symbolic link planted where a skill folder or SKILL.md belongs, through removeIfSymlink. Anything else stays, so opening the document with O_WRONLY blocks on a FIFO. The marker write probably goes through writeFileAtomic. I'm extending that path so it replaces a FIFO at the target too. I'll generalize the check to remove anything that is neither a regular file nor a directory: FIFOs, sockets, devices. Links stay removed unless the caller follows them. As a backstop I'll open the document with a non-blocking open that fstat-checks the result. That way, whatever slips through the remove is refused rather than waited on. Refusing outright here would be wrong, because auto-install is meant never to fail the command. Replacing matches how links are already treated.

The test creates FIFOs at the SKILL.md path, at the brixvale-ads folder path, and at the skills-build marker. Then it runs a tool command. It should pin down that the status is 0, the output is just the OK line, and stderr is empty. Afterwards lstat should show the document and marker as regular files and the folder as a directory. Every skill should be installed, and the marker should read "0.3.8\n". The folder case matters because mkdirat gets EEXIST on a FIFO. Without the removal, the later open with O_DIRECTORY would fail.